A project file keeps the timeline but not the media collection, so reopening a project loses the imported media list. The collection should be saved with the project and come back on load, with an empty collection for files that have none. The replay check used by the fuzzing or sanitizer harness should also exercise the collection, so its read and re-save are covered.

Today ReplayProjectFile loads the bytes with LoadProjectBytes into the timeline only. It dumps ProjectInfoJson, follows every link, then rebuilds the project with ProjectOf, encodes and decodes it, and calls it saved again when the decode has no fault and nine blocks are read. The file manager now takes an optional collection pointer on load, on save and in ProjectOf, and ProjectInfoJson can print one. So the replay should pass a local vector to LoadProjectBytes, hand it to ProjectInfoJson, and hand it to ProjectOf so the re-encode carries it.

The round-trip check has to cover the collection as well as the block count. After decoding I compare the decoded extension's collection with the vector that was loaded. When the decoded project has no extension, I compare against an empty vector. That case is right because ProjectOf only adds the extension when it has transitions, effects, or a non-empty collection. An empty collection is therefore legitimately absent. A test should pin down that a file with a collection record survives this load/encode/decode unchanged. It should also pin down that a file without one yields an empty collection.